Save files written by earlier versions of the editor can fail to open, or open with values the instrument cannot take. Before this, Op Paste from an unvoiced operator onto a voiced one copied the frequency and width bias words raw. Save As then wrote values no voiced field allows, such as 16 or 127, or 15, which lies outside the instrument's table. These files should open again. The biases should show as the instrument takes them, at most +7. The window should mark the data as changed, because the file on disk no longer matches what is shown. Every other out-of-range word should still be refused.

ReadFseFile copies the body into a TParameterData and refuses the file through FirstWordOutOfRange. That check allows only words this editor's fields carry. TakeFseFile then memcpys the image into ParameterData unchanged, so that a later save gives the same bytes. FileOpenItemClick always ends by calling ShowDataUnchanged. A voiced operator's bias field carries four bits, while the unvoiced field carries a byte. Old Op Paste across kinds left byte-sized values in the voiced words, so those files are now refused as broken. Even the 15 that the last version wrote cannot be sent to the instrument as it stands.

The read check should accept what an earlier version could have left there. For a shared operator word, that probably means the union of the voiced and unvoiced ranges, so the word-range code needs a file-level range next to the ordinary one. The test expects FileWordRange to span min/max of both fields. Accepting the file is not enough, because the pages' arithmetic and the dump would still see 16 or 127. So TakeFseFile brings every word into range after the memcpy, using BringWordsIntoRange over the whole TParameterData. For the two overfilled voiced biases, "into range" means the slider's 0..Max, not the four-bit field, so 15 becomes +7. That helper returns whether it moved anything, and I keep the result in FileWordsBroughtIntoRange.

I could instead clamp inside ReadFseFile, or leave the bytes raw and clamp only on send. Clamping on send would leave the window, the instrument and the next save disagreeing. Clamping in the reader mixes reading with taking. Command-line opening probably also goes through TakeFseFile, so doing the clamp there covers both paths. The "unchanged" claim at the end of File > Open becomes false after a clamp, so I add ShowTakenFileData. It calls MarkDataChanged when words were brought into range and ShowDataUnchanged otherwise. It applies only to the own-format branch; SysEx imports keep ShowDataUnchanged. Start-up should probably call it too, which still needs a look.

Tests should check several things. Exactly two shared operator rows have a voiced field that carries less than the unvoiced one. Values across the file range clamp to the slider range, and the helper reports each clamp. A file holding 16, 127 and 15 in voiced biases opens with +7 and DataChanged set. An unvoiced 100 stays as it is. The save-and-reopen round trip expects a voiced bias of 15 to come back as +7, with DataChanged true only in that case.